Some transfer forms are really made of several sub-forms, each with its own record layouts. Today the form's record description only covers one set of start, data and end layouts, so records from the other sub-forms are not recognised. The send writer also drops the joheung number setting and does not report which lines it wrote or left out. The form should describe every sub-form's records, and the writer should pass that information through.

Right now sendRecords takes the single TransferLayouts for the form name. It returns an empty FormRecords when there is no start layout. Otherwise it fills start, data (in reverse, so the layout with no condition comes first) and end from that one set. For a form whose batches can be written in more than one sub-format, anything reading the registry only knows one layout set. I'll walk TransferSubForms(form) instead and merge each sub-form's layouts. Several sub-forms probably share the same start or end layout, so I de-duplicate by pointer with std::find and keep first-seen order, which means including <algorithm>. The reverse walk over data stays inside each sub-form. length is taken from each sub-form's start layout, so the last one wins. That assumes all sub-forms use the same record length, which is worth checking. The old early return on a missing start is gone, so this relies on TransferSubForms only giving back sub-forms with a start layout. That needs a look.

In writerOf, the transfer input now gets flags().joheungNumber so the block writer can honour it. The output takes info.writtenLines, moved because it is no longer needed, and info.leftOut. Those fields have to exist on TransferBlockInfo and on the writer's output type.

Tests should check three things. A multi-sub-form form's FormRecords should list each distinct layout once, with the unconditioned data layout ahead of conditioned ones per sub-form. A single sub-form should give the same records as before. And the lines written and left out should reach the writer's output.